The size estimate for quoted JSON text in the plan output is not always an upper bound. Invalid UTF-8 comes out as U+FFFD, which is longer than the input bytes it replaces, and the estimate ignores this. It should match what the JSON writer actually produces.

Today json_text_bound starts from the input size plus two quotes. It adds one byte for each `"` or `\` and five bytes for each byte below 0x20, and counts everything else as one output byte. That is wrong for invalid UTF-8. The writer replaces each maximal invalid subpart with U+FFFD, and a lone byte such as 0xFF or 0x80 becomes three bytes, so the estimate comes out too small. It also overcounts named escapes like `\n`, which are two bytes and not six. The result is neither exact nor a true bound, and plan_json_bound probably inherits the error from it.

I would rather not extend this second copy of the escaping rules. The writer module is gaining json_quoted_size, which uses the same scan as the quoting and returns the exact length. Since json_quote's output length is that value by definition, json_text_bound can simply return it and include the writer header. The writer's own tests already compare json_quoted_size with a byte-at-a-time reference quoting. Here I should add a test that the plan bound is never below the emitted size for text holding invalid bytes and control characters.